Discarding unsaved marker changes also re-places the markers and repaints the window on its own. The caller that discards usually places and repaints next, so the work is done twice. Discarding should only put the markers back and leave placing and painting to the caller.

Right now DiscardMarkerChanges takes back the unsaved markers, returns early if none is changed, and otherwise frees the placements, drops hand-placed markers that have no stored location, and resets the rest to their stored positions. It then calls PlaceMarkers and, when there is a window, Invalidate. That last step ties a data operation to the view. It probably duplicates what the caller does afterwards anyway, for example through UpdateMarkers. I will drop the placing and repainting and state in the header that when any marker goes back the placements are freed, so the caller must place and repaint. When nothing changed, the early return still leaves the placements alone, and the comment covers that case. Every caller of DiscardMarkerChanges still needs a look to confirm that it places the markers again.

The "is any marker changed" test appears three times as a none_of lambda, twice in SaveMovedMarkers and once here. I will move it into a private const AnyMarkerChanged built on any_of and negate it at each call site. The existing refill test should check that Placements() is empty right after the discard, then call UpdateMarkers before checking the restored markers.